Gradient painting and the setup for drawing window frames are each written out more than once. The toolbar helpers find msimg32's GradientFill by name on their own, and the canvas gradient code does its own separate lookup. The docked and floating window frame painters each repeat the same steps to get a window DC and a window rectangle at the origin. Gradients should come from one shared place, so availability and colour handling cannot drift apart. The frame painters should share their setup. Gradient direction, colours and frame painting must look exactly as they do today.

Right now the toolbar helpers keep the platform's GradientFill pointer in TPlatformEntries. It is filled in the constructor by loading msimg32.dll with critical-error dialogs turned off through SetErrorMode. HasGradientFill checks that pointer. FillGradient returns early if the pointer is null. Otherwise it builds two TRIVERTEX corners from the rectangle, shifts each 8-bit channel left by 8 into COLOR16, and calls the pointer with GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V depending on Horizontal. The canvas code keeps its own cached GradientFillProc for the same routine and does not change the error mode. So there are two lookups that can disagree.

I want both callers to go through one shared gradient facility in classlib. I will drop the GradientFill member, its typedef and the msimg32 loading from TPlatformEntries. HasGradientFill will report what the shared facility says is available. FillGradient will hand the DC, rectangle and both colours to the shared rectangle filler. I am not adding another wrapper around the raw pointer here. The shared routine already owns the vertex setup, so repeating it locally would bring the duplication straight back. The rest of TPlatformEntries, the monitor functions from user32 and the others, stays as it is.

The easiest thing to get wrong is the direction flag. FillGradient's parameter means horizontal, while the shared filler's flag means vertical, so I must pass the inverse of Horizontal. A second point: the old FillGradient did nothing when the routine was missing. I still need to confirm that the shared filler either does nothing or draws something acceptable in that case, and that it converts colours the same 8-bit-to-COLOR16 way. I also need to check whether the shared lookup still turns off error dialogs while it loads msimg32, since this file did that and the canvas copy did not.

The second duplication is in the frame painters: TMbCustomDockableWindow::DrawNonClient and TMbFloatingWindowParent::DrawFloatingFrame. Each takes the given DC, or creates an owned TWindowDC with DCX_WINDOW | DCX_CACHE when none is given. Each then gets the window rect and moves it so its corner sits at 0,0. I will put both steps into two helpers next to PaintToolCaption and ClipToUpdateRegion. The DC helper has to write the owned DC into the caller's unique_ptr rather than keep it itself, for two reasons. The DC must stay valid until the caller's scope ends. And DrawFloatingFrame uses the presence of that owned object to decide whether to call ClipToUpdateRegion. So the unique_ptr must stay empty whenever a DC is passed in. The rect helper starts from a zeroed RECT, as the old code did, so a failed GetWindowRect still gives an empty rect.

In the other files, the canvas gradient path will switch to the shared facility and its local lookup will go. Both frame painters will call the new helpers. I also need to make sure the helpers are declared in whatever header those painters already include for ClipToUpdateRegion, and that the needed headers are reachable in this file.

Tests should pin down a few things. FillGradient with Horizontal true must vary from left to right, and with it false from top to bottom, with the exact start and end colours at the edges on a memory DC. HasGradientFill must agree with the shared availability check. The DC helper must return the given DC unchanged and leave the owner empty, and with no DC it must return a non-null DC that it owns. The origin rect must have left and top of zero, and its width and height must match GetWindowRect.